Today a store is kept to one process by a lock on a small file that sits next to it. That file can be removed while a program is running, and so can the folder that holds it. Once that happens, a second process can take the store even though the first still has it open. A lock file that this user may not write, for example one left behind by another account or a crash, stops the store from opening at all. The error shown in that case is a generic "cannot be written" line.

The wanted outcome is a lock that nothing can take away from a running program. Lock files left behind, of any kind, should be harmless. Older versions, which check only the file, must still be kept out. The user should get a clear sentence saying why the lock failed.

StoreLock currently holds one descriptor, m_fd, which carries an flock on the lock file. tryLock reports Locked, Held, or Failed, and on Failed it returns a short error. ObjectStore then wraps that error in its own "The lock file %1 cannot be written" message. isInPlace only checks that the file at m_path is still the one we opened. If someone deletes the file, or its whole folder, the store stays open but unguarded, and another launch can create a fresh file and lock it. An unwritable leftover file simply gives Failed.

My plan is to also lock the store's folder, kept in m_folderFd, because nothing can delete a folder out from under the program while the store is inside it. I keep the file lock as well. Older versions lock only the file, and the file still names the holder's pid for the user message. I considered dropping the file and locking only the folder, but that would let an old binary open the store alongside a new one.

Some file systems cannot lock folders. There the file's lock alone has to do the job, so a failure to flock the folder must not count as Failed. If the lock file disappears while we still hold the folder, calling tryLock again should keep the folder lock and take a new file. For an unwritable leftover that nobody holds, I add replaceUnwritable to clear it out of the way. I factor out closeFile so the two descriptors are released independently, and add folderInPlace so that isInPlace checks both the file and the folder.

Failed now carries a sentence meant for the user, so ObjectStore passes it through unchanged. The new ObjectStore::isInUse can then probe with a throwaway StoreLock.

The tests should pin down several cases. A second process gets Held while the folder is locked, even after the lock file has been deleted. An unreadable or garbage leftover file does not block opening. Relocking after the file is removed keeps the lock. An old-style flock on the file alone still yields Held.